The pendulum sample runs its own frame loop: a private 0.02 s step accumulator, its own "rec" and "replay" commands, its own recording writer and reader, and its own clear-and-present rendering. Because of that it misses everything the shared fixed-step core gives other games: "record", "play", "save", "load", "hash", "rewind", "playspeed" and interpolated drawing. It should become an ordinary game on that core, so the same controls work here as elsewhere. A run recorded with `--record FILE` (with `--frames`) should then replay with `--replay FILE` and exit cleanly, with the bob's final position reported exactly.

Today `TPendulumSession` does everything itself. `Update` adds `OB_Kernel_FrameTime()` to `FAccumulator` and runs `Step(SampleInput())` while more than `StepTime` remains. It then renders, flushes `FWriter`, and counts frames against `FFrameLimit`. `Step` decides between the keyboard and `FReader`, writes `TInputRecord`s to `FWriter`, and applies the push together with gravity in a single force before stepping the world with `imMidpoint`. `Render` clears, begins the scene, draws the console and presents. `KeyDown` handles Escape and Home. So the pendulum has its own copy of the recording machinery, and none of the core's save, rewind, hash or playback speed.

I want the pendulum to subclass the core and keep only what is truly the game's. `StartGame` builds the world and registers "gravity", "swing", "kick" and the "swing" watch. The core registers its own commands and probably owns the step loop, the frame limit, Escape, Home and the console keys. `SampleInput` keeps its role: the core samples it once per step, records it, and substitutes the recorded word during playback. I split the old `Step` in two. `ApplyInput(Input, Dt)` adds only the sideways push. `StepPhysics(Dt)` adds gravity, steps the world and updates `FSwing`. Gravity has to move out of the input path, because replayed steps must still feel it whatever the input word was. I could have kept the pendulum's "rec"/"replay" commands as thin wrappers over the core. But that leaves two names for one thing, and the destructor would still need to remove them. So they go, and the destructor removes only "kick", "gravity" and "swing". The unused includes and the local `StepTime` go with them.

Drawing becomes `DrawScene(Alpha)`. The core clears, begins the scene, calls it, draws the graph and the console, and presents. I take the bob's pose from `Extras().Poses().DrawPose(FBob, Alpha)` so the "interpolate" option smooths it. The pivot never moves, so it is still drawn at its state position.

State is the subtle part. The core saves the physics world, but `FGravity` is a console variable that a step reads. A save or a rewind that left it out would diverge after loading. `SaveGameState` writes its bit pattern as exactly four little-endian bytes, so the same state always yields the same bytes. `LoadGameState` refuses any other length and says how many bytes it got, rather than reading past the end or ignoring extra data.

The recording header keeps its old meaning: bob X, Y and angle. `RecordingHeader` produces it. `ApplyRecordingHeader` restores those three values and zeroes the velocity, just as the old `StartReplay` did. A recording that has a FILE.state beside it starts from the whole world instead. `ReplayReport` prints the bob position with `%.9g` so that a float round-trips exactly and two replays can be compared as text. On the core side, the console commands now speak to a `TSessionCommands` interface instead of `TFixedStepSession`. That file therefore keeps its own 0.02 s step for "rewind", and the recording-start helpers take a `TWorldState`, and the reader a maximum size, rather than the session.

The program test should pin down three things. The usage line must list `[--frames N] [--record FILE | --play FILE]`. `--record` together with `--play` must be refused, and so must a bare `--record`. A run with `--frames 0030 --record first` should exit 0 and leave a file larger than the 12-byte header, meaning steps were actually recorded from the first one. `--replay first` should then exit 0 as well.